For a forced mate, the engine's reports show a line played on to the mate, while other root moves should simply show their accepted line. At present every root move's line is also copied into a separate shown-line slot, even when there is no mate or when the search runs as the start-up measurement or the bench. Those modes are meant to show no line and answer no move, yet a copied line is still left behind. Only forced mates should carry a separate shown line, with a clean empty state otherwise. The includes should also be put in order.

Right now `showLine` starts by writing `rm.score` and the first `filled + 2` entries of `rm.pv` into the slot in `shownLines` for this root move. Only after that does it check `isMateScore(rm.score)` and whether `engineState.searchMode` is `kSearchBenchmark`, and return early. So a non-mate move, or any move in the bench or start-up measurement, still leaves a fresh copy of its accepted line in the slot. The comment promises those modes show no line, but the slot says otherwise. For ordinary lines the copy is also just a duplicate of what the reports could read from the root move itself, so it risks drifting from it.

I want to move the test to the top. In the non-mate and bench cases the function then only marks the slot empty and returns. The copy and the mate playout happen only when a mate is actually being extended. I mark it empty by zeroing `shown.moves[1]` rather than clearing the whole slot. That is cheap and leaves the score alone. It probably matches what the report side treats as "no shown line", since a line that stops right after its first entry has nothing to add. I still need to check that the readers of `shownLines` really fall back to the accepted line when that entry is zero. The bench must also end up answering no move through this path. If either reader instead looks at `shown.score` or some other entry, that marker is wrong.

The comments should say the new split plainly. `showLine` is only about the mate line kept beside the accepted line. `acceptLine` builds the accepted line from the child's variation plus what the table still knows. A forced mate is played on to the mate only for the reports, and the search never reads that extension. Alongside this I am sorting the include blocks alphabetically here and in the files that share these headers. That is purely mechanical.

A test should cover three cases. First, after a non-mate iteration the shown slot for a root move reads as empty and the report prints the accepted line. Second, a bench search leaves every slot empty. Third, a forced mate still yields the line extended to the mate, starting with the accepted moves, while `rm.pv` itself stays unchanged.